When a stipple is refreshed at a line interval too fine for its art, today the update answers '!MEM' and the art is left with no dots at all. The user loses work and is not told why. A refusal should keep the dots the art already has. It should show an alert that names the interval, the art's size in points and the memory it would need beyond what the preview may take. The refusal should come before any heavy work. This must also hold when the process has a limited address space. Separately, the dots should reach all four edges of the source equally, leaving no bare strip at the right or bottom.

Right now a refused stipple update leaves the art empty. The existing test says so outright: after `dialog "type 4 0.01, ok"; flyout 102; move Stipple/0 1 0` it expects `Dots(...)` to be empty, and it checks only that the log carries `update of "Ostrand Stipple" art answered 558712141 '!MEM'`. The old dots go away before anyone knows whether the new ones can be made. On the streamline side I move `DisposeChildArt(resultGroup)` to after the work blocks are allocated, and the stipple engine probably needs the same order. The user also gets no explanation. The existing alert carried only two `%llu` numbers, and I am widening the preview-memory helpers so it can state the interval and the size in points as well.

The bound has a second problem. `PreviewMemoryBound` divides total physical memory by `kPreviewMemoryShare`. A process held to a smaller address space runs out long before the machine does. Taking the smaller of physical memory and total virtual memory covers a 32-bit process and one under `ulimit -v`. I still need to check how the host reports `ullTotalVirtual` under such a limit. The test expects `ulimit -v 3000000` to give "732 MB set aside", which is a quarter of that space in MiB.

The tests need a real case beyond the bound, not just the 0.01 interval on the small circle. I'll add `SaveExampleWith`. It loads `examples/stipple.json`, lets a callback change the path of the Stipple layer's first child, and saves the result under `out/`. With it I can scale the circle twentyfold about its centre to 2,340 points. `MakeStippleOn` runs the assign, interval and make steps, so I stipple the big circle at interval 2, where the result should have more than 1000 dots, and then refresh at 0.05. For the limits I give `Run` and `SessionOn` a `before` string that goes in front of the host command in the shell. That string carries either `VELMAR_PREVIEW_MEMORY_MB=500 ` or `ulimit -v 3000000 && `.

In each case the test pins down three things. The dots must equal the ones made at interval 2. The log must hold the alert text "The stipple cannot be made at a line interval of 0.05 pt over 2340 x 2340 pt". The log must also hold the bound phrase. The small-circle test changes as well: the refused dots must equal the dots loaded before the session, and the alert must name 0.01 pt over 117 x 117 pt.

One edge case is AddressSanitizer. Its shadow memory cannot fit in a 3 GB address space, so under ASan the address-space case is dropped. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The budget case runs everywhere.

The edge test makes a square from 30 to 36 by -14 to -8. Its edges lie on image pixel boundaries, where an image pixel is half a point. I hide the Lines layer and stipple it at interval 0.05, so the dot pitch is 0.1. Probably the sampling grid is off by a pixel, leaving the right and bottom strips bare. The test requires each edge's smallest gap to be under one pitch, and the spread between the four gaps to be under half a pitch. That way the check catches any asymmetry of half a pitch or more, not just a missing strip.